The main window carries too many row-level helpers of its own: finding the row a file now sits in, and putting a translated tooltip on a row. Code that runs over rows, such as a conversion run, cannot use them without going through the whole window. These helpers belong with the track list, so any code that holds the list can use them. What users see must stay exactly the same: rows are found after a re-sort, and tooltips show failures, lost volumes, unexpected results and file problems.

Today the window's own `RowOfPath` and `SetRowToolTip` do the work. `RowOfPath` returns the row at the given position when it still holds the path. Otherwise it looks for the path elsewhere, and gives 0 once the file has left the list. `SetRowToolTip` puts the user's-language text of an English reason on each column of a row. Both only read or write the tree items, so they fit naturally on `TrackList`. I am adding them there, together with `CurrentRow` and `NoteOtherNames`, so a run object that is handed the list can show results without reaching back into the window.

In the write path of this file, the completion lambda in `WriteChange` and the branches of `UpdateCurrentPix` switch to `lvwMain_->RowOfPath` and `lvwMain_->SetRowToolTip`. This covers the volume-gone, unexpected, changed (which clears the tooltip) and failed branches. The `GetFileInfo` row-added callback changes the same way. The `if (const int row = ...)` guard keeps working because a missing row is still 0. The list version checks `item` before it loops over the columns, so an out-of-range position does nothing. `UpdateCurrentPix` still calls `NoteOtherNames` unqualified, so I need to check whether the window keeps its own copy or that call should also go through the list.

For tests, I want to pin down three things. First, a file whose row moved after a re-sort still gets its status and tooltip. Second, a file removed mid-run is skipped without a crash. Third, the tooltip text is translated and set on every column, and clearing it on success leaves the tooltips empty.